Reading a file by name from an open directory only checks the last link it meets, and it judges links differently from the directory walk. Whatever the name has become since it was listed, only a regular file should be opened. Every link in a chain should be judged alike, and chains ending on kernel pseudo-filesystems should be refused. Callers also need to know whether the file's name may be opened again directly.

Today ReadWholeFileAt follows a link through OpenThroughLink. It opens the link with O_PATH, checks that the target is a regular file, and takes ownership of only that single link into account. The disk scan has its own MayFollow with the same one-link rule. Both should use one shared link follower. That follower judges every link on the way by the rule of belonging to the reader or to the target's owner, and it refuses a chain that ends on a kernel pseudo-filesystem. Its verdict is NotFollowed when a chain fails. Sharing it keeps the two readers from drifting apart. An entry listed as neither a file nor a link should be refused without ever being opened. A name that turned into something else after listing must still open nothing but a regular file. The header comment has to say all this.

Some later callers probably want to reopen the file by its name. That is only reasonable when nobody but the reader and root could have renamed things in that directory. So TFileContent gains a flag recording this at read time, defaulting to false. Tests should pin down that a link chain with a foreign link in the middle is refused, and that a chain ending in /proc is refused. They should also check that a listed name replaced by a device or a directory is never opened, and that the flag is false for a directory that others can write to.